The JPEG and BMP loader tests each carry their own identical copy of a helper that measures the largest red, green or blue difference between two pixel words. The copies can drift apart. The test suites should share one definition, so every loader's tolerance checks measure closeness the same way.

Right now the JPEG colour test file defines ChannelDistance at file scope. It walks the low three bytes of two 32-bit words (shift 0, 8, 16) and returns the largest absolute per-channel difference, ignoring the top byte. The BMP suite test file has a byte-for-byte copy of it. The duplication exists only because there was no shared place for it, and the picture test-support module already holds Picture, PictureOf, BitmapOf and PrintTo, which both suites use. So I am moving the function into that support source, declaring it in its header with a comment saying the top byte plays no part, and deleting both local copies. I am not turning it into a Picture member, because callers compare bare words.

In the support source I need to include <algorithm> and <cstdlib> for std::max and std::abs. Behaviour must stay identical, so the existing tolerance assertions in the JPEG grey and colour tests and the BMP reference comparisons should keep passing unchanged. Those assertions are the test. Both test targets probably already link the support library, but that is worth checking. I also need to watch for a duplicate-symbol or ambiguity error if any other test still defines its own ChannelDistance.